Today the headless runner cannot tell a caller whether it actually took part in the room. A run whose connection opens but never receives a welcome, or whose connection is refused outright, ends the same way as a run that played normally, so scripts and CI cannot detect a broken server. Wanted: a run that ends joined succeeds quietly with status 0. A run that never joined exits 1 with a one-line explanation of how long it waited. A refused connection ends the run at once with status 1 and a "disconnected: " reason.

runHeadless takes an Options with server, bots and seconds. An empty server apparently means a local room with bots. What I need to settle is its exit status and what it writes to stdout when a run is cut short. It probably runs for the given seconds and returns without regard to whether a welcome ever came in. A caller then can't tell "played for the whole time" from "sat connected to a silent socket". A refused or invalid connection probably doesn't end the run early either.

I'll track whether the client ever got welcomed, meaning it has an assigned id. The statsLine tests already set myId to -1 themselves and expect "id -1" in the line, so that is a natural signal, though I still need to confirm that is how it is set. When the time runs out without a welcome, I print "never joined: no welcome from the room in N s" and return 1. For N I use the configured seconds formatted plainly, so 1.0 prints as "1". If the client reports a disconnect, I end the loop right away, print "disconnected: " plus the reason, and return 1. A successful run prints nothing, because output there would add noise for scripted callers. Reusing the existing client state is better than adding a separate handshake timeout, because the run length already bounds the wait.

The tests pin down three cases. The first is a local bot run of 0.5 s that returns 0 with empty stdout. The second is a raw loopback listener that accepts at the socket level but never speaks; it must return 1 with the exact never-joined line after 1 s. The third is an unsupported gopher scheme, which must be refused and produce output that starts with "disconnected: ". The listener binds port 0 and reads its port back with getsockname, so the test doesn't depend on a fixed port.